The deck viewer window cannot produce the drawing set for the deck it is showing. A user who has a deck open has no way to save or print the permit sheets. The sets come only from the command line. The File menu should offer saving the set as a PDF and printing it. Both should be available only once a deck has been shown successfully.

Today the drawing-set code builds sheets from a ShownDeck through sheetsOf, which takes the paper choice, and writeDrawingSet serves the command line. The window probably already has write and print hooks behind its drawing-set actions, and those actions stay off while the hooks are null. Nothing in the viewer fills them in. The presenter's show() is the point where each new ShownDeck reaches the window, so I'll have show() call a helper in this file. The helper clears both hooks when shown.error is set, so a failed open disables the actions. Otherwise it captures a shared_ptr copy of the deck, which keeps the closures cheap to copy and independent of the caller's object. Writing uses localePaper() and deckview::writeSheets. Printing picks A4 or Letter from the printer's page size, then calls printSheets.

I'm building the sheets lazily inside the closures rather than at show time. That way, opening a deck never pays for styling sheets nobody asks for. One weak point is that a sheetsOf failure during printing is silently dropped, because that hook returns nothing. A test should open the worked-example deck through DeckPresenter and check that both actions are disabled before the draw and enabled after it. It should also trigger the export with a stubbed file chooser and confirm that a multi-page PDF is written. That test needs a GUI main rather than a guiless one.